The exercise cannot be done from the keyboard alone. Tab moves between the word and definition boxes, but nothing acts as a click on the box the keyboard is in, so no join can be made without the mouse. Return should click the focused box, as the mouse does. Shift+Return should still put a line break into a definition. The user should also be able to see which box the keyboard has reached.

Today TbPal_KeyDown and TbDef_KeyDown drop the Shift argument and pass the key code by value to KeyDownBox, which reacts only to kKeyF5. The window's event filter calls the handlers only for F5, so Return never reaches the form and nothing a box gets from the keyboard can select it or join it. I want Return without Shift to act exactly like a click, so KeyDownBox should call ClickBox rather than repeat the selection and join logic. It needs the shift state to let Shift+Return through as a line break, checked against the Shift bit. The key code becomes a reference so KeyDownBox can zero it, and the window then sees 0 and swallows the key so the box doesn't also insert a newline. I'm pulling the "which row of Uniones holds this box" lookup out into a small JoinRow helper, since the F5 path uses it and other code may want it too.

The window also has to change. KeyCode must map Return and Enter, and the filter must forward any nonzero code, not just F5. A focus ring should follow Tab focus but stay hidden on a mouse click. A test should cover a whole screen done by Tab and Return, checking NumUniones and that Alt+C checks the answers. It should also check that Shift+Return in a definition inserts a break and selects nothing.